The content tools write image and font records with their own hand-rolled byte packing: their own little-endian helpers, their own format codes and their own field order. The game reads those records with its own readers. Nothing ties the two together, so a change to the field order on either side can silently break the archive. The game's record code should be able to write image-record headers as well as read them, so the tools produce exactly the layout the game expects. Font records need the same treatment.

Today ReadImageRecordHeader reads a format byte and then eight int32 fields one after another: pattern width and height, visible width and height, pattern count, texture width and height, and texture count. Nothing here writes them. The content encoder in Records.cpp repeats that order by hand with put32 and its own StoredFormat. That gives two copies of the layout that can drift apart.

I'll keep the field order in one place, a constexpr array of pointers to TImageRecordHeader's int32 members. The reader walks it with ReadInt32 and a new WriteImageRecordHeader walks it with TRecordWriter's WriteInt32, after writing the format byte. A static_assert ties kImageRecordHeaderSize to one byte plus four per field, so adding a field without updating the size fails to compile. The reader keeps its remaining-bytes check up front. It also keeps clamping a negative TextureCount to zero. The writer clamps nothing and writes what it is given.

The encoder then builds a TImageRecordHeader with TPixelFormat and calls the game's writer. WriteFontRecord follows the same pattern, writing zeros for the reserved words the reader skips. The archive test should load the built archive through the game's own loader and decoders rather than a separate decoder in the tools. Tests should also round-trip a header through WriteImageRecordHeader and ReadImageRecordHeader with distinct values in each field, so a swapped pair shows up. They should check that the written size equals kImageRecordHeaderSize.